A prediction run accepts any entry on the prediction screen, even one the field cannot take. Examples are a list choice past the end of its list, or a number outside the limits the help file gives. A damaged weather-method cell can also turn into a nonsense integer. The prediction should refuse such entries and name the field, the column and the reason, as a single run does.

Today runSessionPrediction builds a PredictionRequest that carries only the kind, oneRun, threeDecimals and a caption callback. The input check therefore has nothing to test entries against. The weather method is read with static_cast<int>(base::Int(...)), and a garbage cell can give an out-of-range conversion instead of a method that no list has. I switch the read to base::wholeNumber(...).value_or(-1), as the other readers of kWeatherMethod and wind direction do.

For the limits, I hand the request the screen metadata, but only when meta.fileRead(). Without the help file, the checker should skip numeric limits rather than test against zeros. For the list specs, I count the items that spec::readListFile finds for this menu and spec and put the count in request.listItems. If a list file is missing, its count stays at whatever the request starts with. The checker treats a count of zero or less as "unknown" and lets the entry pass. I prefer filling the request here to making the predict layer read files itself, which keeps that layer free of file access.

A test should pin down three things. An index equal to the item count is refused, while -1 is accepted. A value past the metadata maximum is refused, with the run not made. With no help file, no number outside its limits is refused.